The EM estimator keeps its tuning knobs as loose members next to its state: shape minima, internal tolerance, rate caps and the theta/phi invariant switch. Group them so a fit's configuration can be built, copied and passed around as a unit. The model update behaviour stays unchanged.

Right now UpdateLLambda and UpdateGLambda pass the bare EM members minLLambda and minGLambda to BestShape as the lower bound for the gamma shape. Elsewhere UpdateTheta, MaxPhi, UpdateEta and UpdateXi read internalTolerance directly. MaxPhi checks thetaPhiInvariant, and the theta and eta ceilings come from thetaCap and etaCap divided by the fastest category rate. The control-file reader also writes straight into an EM, which ties parsing to the estimator.

I'm moving the user-tunable numbers into a settings member and the caps and invariant into a limits member. Call sites then read settings.minLLambda, settings.internalTolerance, limits.thetaCap and so on. In this file that is only a rename of the two shape minima, so the BestShape calls keep their bounds and starting values. The tests that set em.minLLambda, em.internalTolerance or em.thetaCap need updating to the new paths. The existing check that the updated shape minimises the literal objective above that minimum should still pass once it reads em.settings.minLLambda and em.settings.minGLambda.